The file-dialog benchmark measures three things: list paging, selection and thumbnails. It never times the dialog as a user meets it. What we want measured is how long it takes to open the real dialog on a large local folder until rows appear. We also want to know how the dialog's own local listing compares with a plain directory read under the same filters, and how quickly a large cloud answer reaches its first page. Each figure should carry a target, so that slowdowns in the whole dialog show up. These figures should also be runnable on their own from the command line.

The benchmark program today has three sections, listed in the header comment. There is list paging, selection, and a thumbnail run over ffmpeg-made JPEGs. `main` accepts one optional argument: "list" skips the thumbnails, which need JPEGs, and runs only the list figures. Everything measured is a component: list mode, thumb mode, the item store, the list widget. Nothing drives the complete dialog through its public entry points. A regression in how the dialog lists a folder, filters it, or pages a cloud answer into its view would therefore pass unnoticed.

I want a fourth section that goes through the real paths. The first figure uses `IKsClound::getOpenFileNames`, called on a `KsClound` panel, on a temporary folder of 5,000 empty "lesson NNNN.zumx" files. I time it until the view's list view holds at least 20 rows, with a target under 400 ms. The second figure is the dialog's local listing: emitting the filter row's `sgl_ChangeFilter` with the same filter string, timed over the emit alone. A bare `QDir::entryInfoList` over the same folder serves as the reference. It gets name filter "*.zumx", Dirs, Files, Drives, NoSymLinks, AllDirs and NoDotAndDotDot, sorted by name with dirs first. The target for ours over it is at most 4. The third figure is a 1,000-file JSON answer with no folders, delivered to `slotGetFileAndFolderInfo` for folder_id "0", timed to the first 20 rows with a target under 400 ms.

The hard part is that these dialogs are modal and block in their own event loop. I considered refactoring the dialog so its listing can be called without showing it. That would measure something other than what users hit, so I won't. Instead I queue a zero-delay single-shot timer before opening. It finds the visible top-level `KsFileDialog`, runs the measurement inside the dialog's loop, and then rejects the dialog. If no visible dialog turns up, it prints "dialog: not shown" rather than hanging. The row waits pump `processEvents` with a 5,000 ms cap, so a broken view cannot stall the run forever. The slot takes a `QMap<QString,QString>`, and a plain `Q_ARG` with a template comma is awkward. I build a `QArgument` with the normalized type name instead, behind a type alias.

For the local-listing and cloud figures I construct a `KsFileDialog` directly and call `execOpen` with 11 and "ID_FILE_OPEN". I pass the folder path for the local run and "ID_OPEN_CLOUD" for the cloud run, which probably switches the dialog to its cloud mode; I still need to confirm that in the dialog code. The open figure takes the median of 5, and the other two the median of 10, using the existing `ms` and `median` helpers. Inside the filter loop I also check that both the directory read and the view report exactly 5,000 entries. If either differs, I print the two sizes, so a wrong listing can't pose as a fast one.

`main` changes to take the argument as a byte array. With no argument, the dialog figures run first and everything else follows. "dialog" runs only the dialog figures and returns. "list" still skips both the thumbnails and the dialog figures. New includes are needed: the cloud panel, the dialog, the filter row and view headers, plus QDir, QJsonArray, QJsonObject, QTimer and `<functional>`.

What the run must pin down is that the dialog really opens and fills its view in every measurement. The "not shown" and size-mismatch messages cover that. The printed figures should give the medians next to their targets.